A rename run now looks up every row's same-name drawing, and collects the names each waiting row needs, before the first rename happens. This moves those host calls to the front of the run, so the transcript no longer shows each row doing its drawing lookup at its own turn, as it always did. I want the per-row order back. The fix made with the up-front pass must still hold: a drawing that picks up a row's old name only because an earlier row renamed it must not be treated as that row's drawing. Rows that share no model should still be saved one row at a time.

The planning loop in RenameStartAction now does two jobs. It retrieves each row's model by old name and claims it in `claimed`, so a model is renamed only by its first row. It also retrieves the drawing of the same name and claims that too. After the loop, PlanNamesCollect runs for every renaming row before `last_renaming`, still ahead of any rename. The model has to be found up front: if a later row looked it up after an earlier rename, it could land on a model that only just took the name. The drawing does not need this. The cost is that all drawing retrievals and name collection move ahead of the first rename, which breaks the row-by-row transcript.

My plan is to keep only the model lookup and claim in the planning loop, and to do the drawing lookup inside the rename loop, just before RenamePlanRename for that row. Take the case where row one renames P.PRT to Q.PRT, so P.DRW becomes Q.DRW, and row two renames Q.ASM. At row two's turn, the lookup for Q.DRW finds the drawing that row one renamed. That drawing handle is already in `claimed`, so the insert fails and the assembly gets no drawing. So a drawing found at a row's turn can be attached only if it had that name when the run began. For this to work, `claimed` must stay alive through the rename loop, and every drawing must go through it. I will also call PlanNamesCollect per row inside the loop, under the same `i < last_renaming` bound. Whether it collects the same names once earlier rows have already renamed still needs a look.

The test should use the P→Q part plus Q→R assembly scenario. It should pin the exact line sequence from "model P.PRT renamed Q.PRT" up to the done line: the part and drawing renames, then the writes of q.drw.2 and q.prt.2, then the assembly rename and its write. It should also check that q.drw.2 still models Q.PRT and that no r.drw file appears.